A right click on the main window's panels behaves differently per platform: Qt sends the context-menu request with the press on X11 but with the release on Windows, and disabled buttons probably give no menu at all. Wanted: a right click anywhere on either panel, disabled controls included, opens the popup menu exactly once, at the release and at the pointer. A right drag on the strip's free part moves the strip first. No release may pick a menu entry.

The form stops listening to the panels' customContextMenuRequested. It reads the right button at the window instead and opens the menu, queued, after the release. This placement test still opens the menu by emitting customContextMenuRequested on the strip during a right drag started with panTiny's mouse-down. That emit would no longer open anything, and the check that the drag has ended would fail. The scenario the test guards is still real, though. A right press can no longer leave a drag pending across the menu, because the release ends the drag before the menu opens. The one way left for the menu to open mid-drag is the keyboard, so I switch the test to frmNormal->PopupAtDisplay() and reword its comment to say so.

I keep both data rows, menu still open and menu closed, and the rest of the test unchanged. It must still pin that opening the menu ends the drag. It must also pin that a later press on lblTimeTiny (with no drag) followed by a move leaves the strip where it is. The right-button behaviour itself belongs in a separate right-button test.